The simulated PC can't script failures of pipes or child processes. A program it starts, like diskpart, has no way to see the same machine. Profiles should describe shell failures, and child programs should read the exact machine profile the PC was loaded from. That keeps simulated runs consistent end to end.

MachineProfile today carries the environment, volumes, hardware and services, but nothing about the shell. After parsing it also keeps nothing of the JSON it came from. So when the simulated PC launches a child such as diskpart, that child can't be handed the same machine description. It would have to be pointed somewhere else and could drift. I'm adding a shell member parsed from "shell" the same way services are. I'm also adding a text member that LoadMachineProfile fills with the original text after a successful parse, because re-serialising a parsed profile would probably not round-trip the defaults that the parse step completes.

SimMachine::Create then builds a SimShell from profile_.shell plus the machine name, text, state directory and speed, and exposes it through platform_.shell. SimOptions gains a machine name, which OpenMachine fills from the selection. If it is empty, children receive the text itself. A test should load a profile with a shell section and check that text equals the input. It should also check that a child sees the same machine both by name and when no name is set.